Exporting settings while the timer field holds a value too large for the interval should be refused, the same way saving already is. The user should see a message naming the allowed maximum. No file should be written, the window should stay open, and the export target should not become the current settings file.

Saving already rejects an oversized timer: the existing test ATimerTooLargeForTheIntervalSavesNothing keeps the stored TimerInt at 2147460000. That value matches 35791 minutes in milliseconds, so 35791 is probably the largest minute count that fits the interval. The export action MMExportieren probably goes through a separate path that skips this check. If so, entering 35792 would still write the .zt file, and it might also set IniDatei to the exported path. I want export to use the same validation as save instead of a second, hand-written bound, so the limit and message text cannot drift apart.

The test should set SE_Timer to 35792, one past the limit, and point the dialog stub at a file in the test directory. After triggering export it should check four things: a message appears that mentions 35791, the file does not exist, IniDatei is still empty, and the window is still visible. I still need to look at how the export handler reads the timer and where it sets IniDatei.